The look of the Canvas (its widget font for captions, the font the texts use, and its palette) is put together by hand in three places: the clipboard's menu pictures, the play window, and the picture export. Each copy spells out the same triple. If one of them drifts, for example by taking a different font, the pasted, played and exported pictures stop matching what the Canvas shows. I want one shared definition of "how the Canvas looks" that all of these places use, so they cannot disagree.

In the Editor constructor, the clipboard gets a lambda that takes the canvas widget from the window's widgets and builds a MenuLook from canvas.font(), canvasTextFont() and canvas.palette(). Editor::play builds the same MenuLook inline when it first creates the PlayWindow, and PictureExport::exportPicture does it a third time from m_canvas. That is why the Editor includes canvas/CanvasText.h: only to reach canvasTextFont(). The duplication is small, but it carries a rule, the order of the fields and which font goes where, that has to hold the same way everywhere.

I'll add one free function, canvasLook(const QWidget &), next to MenuLook in the menu picture code. MenuLook already lives there, and menuPicture consumes it. The header can get by with a forward declaration of QWidget, and the source includes QWidget. One possibility is to give MenuLook a constructor that takes a widget. That would tie a plain value struct to QWidget, though, so a free function is cleaner. The clipboard keeps its lambda, because it still wants the look read lazily at paste time and not captured once. The play window still takes its look once, at construction, the same as before. The Editor can then drop its CanvasText include and include MenuPicture.h instead. PictureExport drops CanvasText too.

A test should pin down that canvasLook returns the widget's own font and palette, and canvasTextFont() as its text font. It should also check that an exported picture comes out unchanged.